The Qt file dialog always forces open dialogs to pick an existing file, even when the caller's options say the file need not exist. Callers that let users type a new name for opening or creating a file get rejected. The open dialog should honour the caller's "must exist" setting.

Today QtUi::RunFileDialog sets the file mode only from whether this is a save dialog and whether o.multiSelect is set. Save dialogs get QFileDialog::AnyFile, and open dialogs get ExistingFile, or ExistingFiles when o.multiSelect is set. The o.mustExist field in platform::FileDialogOptions is ignored here. So an open dialog with mustExist false still refuses names that are not on disk. I fold the flag into the existing condition, so that save or not mustExist selects AnyFile, and everything else keeps the current existing-file modes.

One edge case is the open dialog with multiSelect true and mustExist false. AnyFile returns only a single name, so multi-select is lost in that case. Qt has no "any files" mode, so I accept this, but it is worth a look at whether any caller combines the two. Save dialogs behave as before. I should also check that the other platform backends already honour mustExist, so behaviour matches across them.

A test should pin down three things. An open dialog with mustExist false accepts a typed nonexistent path. An open dialog with mustExist true still rejects one. Multi-select with mustExist true still returns several files.